Strings built with our printf-style Format helper are not byte-identical across platforms when a floating-point argument is infinite or NaN. On Windows (MinGW), a NaN whose sign bit is set comes out without its minus sign, while Linux writes "-nan". Decoder texts and test expectations should not depend on the C library. Non-finite values should be written the way glibc writes them everywhere: sign kept, "+" and space flags honoured, upper-case spellings for upper-case conversions, and width and left-justify applied with blank padding. All other output must stay as it is, including "*" widths and precisions and the usual length modifiers.

Today Format hands the whole format string to FormatC twice. It first calls it with a null buffer and a va_copy to measure the length, then resizes the string and formats for real. FormatC has a platform-specific path (locale handling sits under _WIN32 nearby), but in the end it is the C library's vsnprintf that writes every conversion. When MinGW's printf sees a negative NaN, it prints "nan" where glibc prints "-nan", so the same decoder produces different bytes. I can't fix that by patching the finished string, because I can't tell a "nan" that came from a double from one that came from a "%s" argument. I also can't inspect the arguments up front without knowing their types, and only the format string tells me those.

So I'll walk the format myself. Literal runs are copied directly, and each conversion is split into flags, width, precision, length and conversion character, with its argument taken from the va_list by the right type. Finite values, integers, strings, pointers and characters are then formatted one at a time through a small variadic helper that calls FormatC on a spec holding just that one conversion. The C library still does all the ordinary formatting, and I only step in for the non-finite case. For that case I build the text myself: "-" if signbit is set, otherwise "+" or " " according to the flags, then "nan"/"inf" or "NAN"/"INF" for F, E, G and A. I pass it through "%s" with the original width and the "-" flag, which gives blank padding even when "0" was given. Precision is dropped, because under "%s" it would cut the text short.

Getting the argument order right is the delicate part. A "*" width or precision uses up an int before the value does. A negative "*" precision has to count as no precision at all. A negative "*" width becomes "-N" in the rebuilt spec, and printf reads that as left-justify. hh and h values arrive promoted to int, and "%lc" arrives as int too. ll and q, l, j, z and t each need their own va_arg type. A long double goes through isfinite as it is, and is narrowed to double only to read its sign and whether it is a NaN. "%%" writes a percent sign and takes no argument. A conversion I don't recognise is copied through as text without taking an argument, and so is a lone "%" at the end of the string.

Formatting each piece uses the same two-call pattern as before, a null-buffer size query and then a write into resized storage. That means output longer than any fixed buffer keeps working. The existing test with a 300-character string covers this.

The header changes with it. On Windows the work is done by MinGW's C99 printf, so the format attribute should be gnu_printf, not printf. Otherwise the compiler checks formats against the Microsoft runtime's rules and may flag %zu or %lld. I'll add cstdint, cstddef and cwchar for intmax_t, ptrdiff_t and wchar_t.

The tests should pin down "  -nan" for a negative NaN with "%6.2f". They should cover "-", "+", space and "0" flags and an upper-case conversion across inf and nan values. They also need a mixed format with "*" width and precision, a negative "*" width and precision, "%%", "%lld", "%zu" and "%hhu" given 300, which must print 44. That shows every argument is consumed in order and promoted values still narrow correctly.